Two test files each carry their own private copy of a small helper that checks whether any status text printed for a file contains a given fragment. The duplicates can drift apart. The check should live once, in the shared test support, for every test to use.

Today two test sources each define an identical `holdsStatus` in an anonymous namespace. Each loops over `statusesOf(outcome.errors, file)` and returns true on the first status whose text contains `part`. `statusesOf` already lives in the shared support header and its source, next to `recoveredStatuses`, so the duplicated wrapper belongs there too. I could leave the copies and accept the drift, or turn the check into a matcher in each test. A plain shared function is simpler and keeps every call site unchanged.

The declaration goes in this header right after `statusesOf`, and the body goes into the support source. The signature takes a `RunOutcome`, so the header now has to include `support/SkyhaulProcess.h`, which probably defines it. Both local copies go away. Any other test that declares its own `holdsStatus` would now clash, so I need to search for one. No new test is needed, because the existing cases that call it keep the behavior in place.